Reloading a job that came from an opened project breaks the Save Project proposal. The dialog stops offering the project file and instead suggests a path inside the temporary working folder. That folder is deleted at exit, so saving there loses the work. A reloaded project job should still propose its project. A job read from the working folder should never propose that folder.

Today RememberProject stores only the ids of the jobs open when a project is opened or saved. ProposedProjectPath keeps proposing the project while one of those ids is still open, and otherwise uses the first job's name beside its job file. A reload removes a job and reads its working copy back as a new job with a new id. The remembered ids then all look closed, so the proposal falls back to the folder of the job file, which is inside m_doc.m_strTempFolder.

I will also remember each job's m_strFileName. I will add OnJobsChanged, which keeps the ids still open and adopts a new job read from the working folder whose file name matches one that is gone. I prefer this over matching by name alone, so an unrelated job with the same name elsewhere is not pulled in. Separately, ProposedProjectPath must never point into the working folder. It uses the last project's folder, or else the bare name, and GetSaveFileName must only set a folder for an absolute proposal. Whatever raises the job-list notification probably still needs wiring. The tests pin that reloading every job of the project keeps proposing it, and that a reloaded job proposes its name in the last project's folder.